Payroll only handles employees paid weekly or bi-weekly. Salaried staff on semi-monthly or monthly schedules can't be paid through it. Their federal withholding is never computed, because the worksheet only runs for the weekly and bi-weekly flags and always annualizes over 26 or 52 periods. Their overtime and vacation hours also get the profile's hourly rate when they should get the rate the salary works out to. Salaried and calendar-scheduled employees should be withheld and paid correctly.

Right now grossPay sets PayRate from the profile's HourRate, or from the records' default rate when that is zero. It never looks at a salary. annualWorksheet hard-codes its period count as 26 when BiWeekly is set and 52 otherwise. In federalAndFica the worksheet is reached only when e.Weekly or e.BiWeekly is true. Any other employee falls through to a federal tax of zero. A semi-monthly or monthly employee, whose schedule now lives in the optional Pay plan that scheduleOf reads, therefore gets no federal withholding. Even if the worksheet were reached, it would annualize over the wrong number of periods.

My fix is to route everything through scheduleOf(e). I'll take the period count from its periods(), so 52 and 26 still come from the weekly flag and the calendar schedules supply their own counts. The worksheet condition keeps the old flags and also accepts any byCalendar() schedule. I could add more branches on the Weekly and BiWeekly bools, but that would just repeat the mapping scheduleOf already owns.

For salaried employees I'll replace PayRate with salaryHourRate(*e.Pay, scheduleOf(e)), but only when that rate has positive units. A plan whose hours per week are zero or unset then keeps the hourly rate and doesn't zero out overtime. The salary itself arrives through the period's pay elsewhere, so here the rate only governs hours.

Tests should pin down several cases:
- Semi-monthly and monthly employees get a non-zero federal tax that matches the worksheet at their period counts.
- Weekly and bi-weekly results are unchanged.
- A salaried employee's overtime is paid at the salary-derived rate.
- A salaried employee whose derived rate comes out to zero falls back to HourRate.